When a found-items result is reopened, every item is treated as if its bookmark already exists. Items rebuilt from a saved result did not come with a bookmark, so they never get one and can't be located or opened later. Rebuilt items, including empty folders, should create their bookmark on first request, as freshly searched items do. Items handed over with their records' table should keep using that table's bookmarks.

In both doCreateList and doCreateEmptyFoldersList, when `restoring` is set, each new item gets setAliasAlreadyCreated(true), no matter where its node came from. That is correct for a result handed over together with its records' table, because that table carries the bookmarks. It is wrong for items rebuilt from a saved result, since nothing made their bookmarks. Marking them as done means the lazy creation path never runs for them. The node's item already knows its origin through isFromSavedResult(), so I can narrow the condition to restoring && !isFromSavedResult(). I prefer this to clearing the flag later or changing setAliasAlreadyCreated, because the decision belongs where the item is built and the node is still available there.

For the empty-folders list, the restoring branch has to keep its current meaning that marks come along and that new folders only start marked when not restoring. So I nest the origin check inside the restoring branch rather than merging it into the condition. Merging it would wrongly mark rebuilt folders. A test should reopen a saved result and check that its items, including empty folders, create a bookmark on first request and stay unmarked. It should also check that a result handed over with its table still reports its bookmarks as already created.